The entry list decodes each stored entry with its own Latin-1 conversion, while other analyzer views use the shared file-text rules. List text could then differ from the rest of the UI. Its clear and publish methods should also follow the Qt-style lowercase naming the new window code uses.

Right now EntryListModel::data takes the store's string_view for the row and builds the display string with QString::fromLatin1 directly. That puts one decoding rule inside the list model. Elsewhere, the port field checks its text through common_ui::ToFileText, so there is a shared converter for file text. I'll return common_ui::FromFileText on the store entry instead. Then whatever encoding the shared helper decides, the list agrees with it, and I don't have to keep a second copy of the rule. One thing I should still check is that FromFileText accepts a std::string_view. If it does, the call can wrap Entry(...) directly. The invalid-index and non-display-role guard stays as it is.

I'm also renaming BeginClear, EndClear and Publish to beginClear, endClear and publish. That way they match Qt's style and the new AnalyzerWindow and AnalyzerActions code. The header declarations change with them, and every caller, probably the fill controller or the window, needs updating. The int clamp in publish and the shown_ reset stay unchanged. A test should check that a stored entry with non-ASCII bytes shows exactly what FromFileText produces. It should also check that the row count still matches what the store holds after endClear and publish.